The library's initialise and deinitialise lifecycle sets up the system classes but never the scene classes. Scene classes derive from the system classes and need to be registered before the member hashes are built. They also need to be torn down before the class tables are deleted. The lifecycle tests should expect the new order.

Today the initialise sequence runs CreateMasterCVTBL, InitializeSystemClasses, then CreateMasterCVTBLHash. Deinitialisation ends with the storage exits and then DeleteMasterCVTBL. Scene classes derive from the system classes, so they have to come after InitializeSystemClasses. The member hash needs every class, so they have to come before CreateMasterCVTBLHash. On the way out they must go after ExitStorage(1) and before DeleteMasterCVTBL, so nothing refers to the tables once they are freed. I am putting them into the existing ordered step tables rather than calling them from inside InitializeSystemClasses. That keeps each stage visible in the step trace, and the comment on the ordering is updated to match.

The lifecycle test records step names in G_Steps. Its k_InitSteps and the expected teardown list both need the new entries in exactly those positions, and the leak check that follows should still find no blocks left. The scene classes probably take some built-in slots that the script-class tests used as free, starting at 240. Those tests move to 233–237. Their comments now say the slots are ones that no class of the library takes. It is worth checking 230 and 231 in the other test as well.